The screenshot tool renders many widgets to PNG files for review, but it does not yet cover the scan-results page. There are no pictures of the file browser view (while scanning, as a list, as icons, with search results and with an empty search result), of the search/location strip above it in its location and search-summary forms, or of a breadcrumb too long for its width. Reviewers cannot check those screens without running a real scan. The tool should also wait long enough before grabbing that composite widgets show their final layout.

The tool's `save` helper shows the widget and runs a local `QEventLoop` that a 30 ms single-shot timer quits. It then grabs the widget and writes `<name>.png` into the output folder. `main` ANDs each result into `ok`, so a failed write is reported. Simple widgets such as the list view, the state indicator and the info panel are already covered this way. The scan-results page is now made of larger composite pieces, and none of them has a picture yet.

For the file browser view I want one sequence that walks the states a user sees. First I grab it freshly built, which is the scanning state. Then I give it a current path and the manager's `allFileRecords()`, with one record selected, refresh the header check state, and grab it as a list. Next I switch to icon mode and grab again. After that I switch back, set display mode 4 with a keyword, feed the same records and grab, then feed an empty vector to get the "no result" picture. The meaning of mode 4 and of `kind = 4` in the search config is not obvious from the names. Probably both select the search presentation, and I should confirm this against the view's code. One edge case is `docs.value(2)`. With fewer than three records it returns a null pointer wrapped in a `QVariant`. The view has to treat that as "nothing selected" rather than crash, and that still needs a look.

I drive the search panel through `SearchDataPanelMgr::instance()->setBreadcrumbPath` with a `SearchConfig` variant. I could call setters on the panel directly, but the application fills the panel through the manager, so the picture then exercises the real route. I put the panel in a plain holder with a zero-margin `QVBoxLayout` at 1200 by 66. That way it is laid out the way a parent page would lay it out, not at its bare size hint. The location form uses the local-disk `@2x` icon, which matters because of the related pixmap work. Qt would give a picture with that name a device pixel ratio of 2 and draw it at half size on a 1x screen. The image box now forces the ratio to 1, and this screenshot shows at a glance whether the panel's icon goes through a path that does the same. The search form carries a match count and byte total, so the summary text formatting is visible too.

For the breadcrumb, I give it five segments at 300 pixels wide so elision has to happen. I show it before setting the path, because elision is probably computed from the real width and an unshown widget could report a stale size.

I raise the settle time from 30 to 100 ms. Composite views probably lay out children and may post deferred updates or timers, and a 30 ms wait risks grabbing a half-built frame. Per-widget waits or repeated `processEvents` calls would also work. A single larger uniform wait is simpler and costs little for an offline tool. New includes are needed for the view, the panel, its manager, the config type, the breadcrumb and `QVBoxLayout`.

The tool is not a test, but every new image goes through `ok`, so a failed write still makes the run fail. The logic underneath belongs in unit tests. The `@2x` behaviour is already pinned by the image test, which checks draw widths. Further tests should pin that the breadcrumb elides rather than overflowing, and that a null current document is accepted by the view.